The page-template fuzzer registers only a single dummy element class before it opens the fuzz input. Real element types, structure readers and event readers are never registered, so most of the loading paths a real project takes are never exercised. The fuzzer should read its input with the same page set that the program and pwttool start. That set should also be ended after each input, so that plug-ins do not leak from one run into the next.

Right now the fuzz target registers a private TFuzzElement class once, through a function-static object that lasts for the whole process. That lets element data be read at all. But the real element classes and the structure and event readers are missing, so any input naming them is simply refused early, and the fuzzer never explores those readers. The tools and tests are moving to one start-up module that starts a named set of program modules, with TProgramModulesScope and TProgramModules::Pages for page work. I want the fuzzer on exactly that path too, instead of keeping its own hand-made registration that can drift from what pwttool does.

I will drop the dummy class and its registration struct. I'll open a TProgramModulesScope for Pages inside LLVMFuzzerTestOneInput, placed after the size check, so each input starts and ends the set the way the tools do. This costs some time per run, but it keeps state from persisting between inputs, and a leak would show up per input. The `using namespace ost` moves into the function because the anonymous namespace is gone. The header comment should now describe the page set.